Today, after `plan` computes a route, there is no way to keep the server's answer so that `navigate --plan-from` can use it later. The user has to plan again. `plan` should be able to write the plan as Protocol Buffers JSON, to a file or to standard output ('-'). This should work only for the full planner, not `--simple`.

In the command-line setup, `plan` already has `--geojson` and `--svg` options that take a file or '-'. A loop makes `--simple` exclude every option that only the full PlanRouteV2 path understands, such as via, pin, soc, tolls, geojson and svg. I am adding one more file option of the same kind. It fills a new optional `save_plan_path` in PlanOptions. It must join that exclusion set, because the simple path never produces the plan message that gets saved. The set grows long enough that I am putting the loop body in braces.

In run_plan, the new output goes through the same `write_output` helper. It also needs a check against conflicts on standard output. The saved plan cannot share stdout with GeoJSON or the SVG, and when any of them is on stdout the summary moves to stderr. A test should check three things. The plan saved to a file reads back equal to the server's plan. The plan written to '-' parses back from stdout while the summary goes to stderr. Asking for both the plan and GeoJSON on stdout fails with its own error message.